A local "open" message sent to the running instance opens any program id it names, even one the logged-in employee's menu does not offer. Such requests should open only programs in that employee's menu. Any other request should be refused and logged, so outside requests cannot get around menu rights.

Today main connects SingleInstance::openRequested straight to OpenProgram. OpenProgram takes whatever caption and programId arrive and opens them. Nothing checks them against the menu that was built from the rights tables for the current employee. The menu bar already holds the answer: each top-level menu other than mnuWindow carries entries whose data() is a program id. So I can check membership by walking menuBar()->actions() and comparing entry->data(). I skip mnuWindow, since its entries are window switches and not programs. I would rather keep OpenProgram unchanged, because the menu's own actions call it. The check goes in a separate wrapper that only the single-instance signal uses. An empty programId is refused outright. A refusal writes a qWarning naming the program id and Startup().employeeNumber, then returns false.

The header gets the two declarations, and main's lambda switches to the wrapper. A test should log in as an employee and try three requests. A program outside that employee's menu must be refused with the exact warning text. A program granted only in another project must also be refused. In both cases no screen opens. A permitted program, EBI040, must open and become the first tab.